The plugin misbehaves under several ordinary host behaviours. A block longer than the size given to prepareToPlay overruns what the upmix was prepared for. The host's own bypass does not keep the output aligned with the reported latency, and switching it can jump in time or click. After releaseResources, or before preparation, the audio path still runs. A shorter block after a longer one counts as a transport jump and fades the audio in again. Unused outputs can keep whatever the host left in them. All of these should play cleanly, without allocating or locking on the audio thread.

Today prepareToPlay hands samplesPerBlock straight to upmixProcessor.prepare, and releaseResources does nothing. processBlock returns early when there are fewer than six outputs, without touching the buffer. It then checks for a transport jump against the current block's own length. Only after that does it clear outputs numInputs to numOutputs, runs the gains, the dry/wet mixer and the upmix over the whole block, and sets the wet proportion after the dry samples are already pushed. There is no override of processBlockBypassed. So the host's bypass falls back to whatever the base class does, which probably ignores the latency that the upmix reports.

The problems follow from this. The upmix and its DryWetMixer are sized for the prepared block size, so a larger block from the host is outside their contract. The jump test compares the position with the last position plus the current numSamples. When a 256-sample block follows a 512-sample one, that reads as "ahead by too much" and triggers a fade-in and clearBuffers on perfectly continuous audio. The early return for fewer than six outputs leaves stale host data in the extra outputs, and channels past six below numInputs are never cleared. Nothing stops processing between releaseResources and the next prepareToPlay, when the layout or block size may be changing.

The plan has several parts. An audioReady atomic is set in prepareToPlay and cleared in releaseResources, and while it is clear the buffer is simply cleared. I keep `prepared` as it is, because the level getters depend on it. Output clearing moves ahead of the early return, and every channel from six up is cleared too. The jump test measures against the length of the last block that actually moved the transport, lastBlockLength, which starts at -1. Before any block has played, the current length stands in. An empty block only updates the stored position when it counts as a jump, so a zero-length block in place changes nothing. For blocks longer than the prepared size, I could reprepare or allocate, but that would break the no-allocation guarantee. Instead I split the block into prepared-size stretches through a preallocated stretchBuffer, resized with avoidReallocating so its allocation never grows. Each stretch goes through processStretch exactly as a host-sent block would.

For the host's bypass, processBlockBypassed runs the same path with a flag. The new HostBypassFade in UpmixProcessor takes the untouched input at the start of each stretch and mixes a latency-delayed copy back in at the end. That way the processing keeps running underneath and a switch in either direction crossfades rather than jumping. The wet proportion and host-bypass state are set once per call, before any stretch, instead of after the dry push. pushDrySamples now goes through UpmixProcessor, which keeps non-finite samples out of the mixer's delay state.

Edge cases I need to cover are these: a block of 0 samples, a block of 1 sample, and lengths that are not a multiple of the prepared size, where the last stretch is shorter. The stretch buffer must only ever shrink within the channels it was allocated for, so I use the smaller of numChannels and stretchChannels. There is also a host that calls process before prepare, and bypass via the parameter combined with host bypass.

Tests should pin down the transport cases. A shorter block after a longer one is not a jump, and neither is a longer one after a shorter one. Advancing by the last block's length is not a jump, while advancing one sample further is. An empty block in place is not a jump. The rig's comment about shorter blocks counting as jumps needs to go. An audio-thread test should drive blocks before prepare, oversized blocks, host bypass toggled both ways, empty and odd-sized blocks, and blocks after release, and it should assert zero allocations and locks.